`kovanta compare` accepts a length of 0 km and an allowance of 0 mm, which give a meaningless tolerance, and it reads and reports its options in its own way rather than the way the other verbs do. Its usage text also calls the forward run `OUT.ldb`, which reads like an output file, as it does in `kovanta import`. The verbs should agree on how options are parsed and how bad values are reported. A zero or negative length or allowance, and a class outside 1–4, should be a usage error. The forward file should carry a name that says what it is.

Today `RunCompareCommand` builds its own `QCommandLineParser`. It declares `-h/--help`, `--length-km`, `--class` and `--allowance-mm`, sets single-dash words to be read as long options, and reports parse failures through `ParserErrorText`. It checks numbers with a local `NonNegative` helper. That helper runs `Decimal::Parse` and rejects only a negative sign, so `--length-km 0` and `--allowance-mm 0` pass. For `--class` it trims the text and calls `toInt`, then lets `ReturnRunAllowanceForClass` decide whether the number is a valid class, and an empty result means the class is refused.

The zero case is the real fault. The allowance is C mm√S, so a zero length or a zero C gives a tolerance of zero. Any real difference then reads as out of tolerance, or a 0 km line is treated as if it were a line at all. Both are almost certainly typing mistakes, and they should stop the run before any file is opened. The other fault is consistency. Each verb hand-rolls the same parser setup, and they already differ: export does not set the single-dash mode and passes the program name differently. Each also words its number errors differently.

I move compare onto the shared `VerbOptions` in `app/options.h`, the same one import and export are moving onto. It handles help, value options, positional files and parse errors in one place. Its `Number` call with an `OptionNumber` kind replaces the local helper. `AboveZero` covers both `--length-km` and `--allowance-mm`, which tightens them from "zero or more" to "more than zero". `WholeFromOne` covers `--class`. I keep the `ComparisonInput` strings as the text the user gave, taken from `OptionValue::text`, so the comparison still works on exact decimals rather than a converted value. With its own parser gone, compare no longer needs the parser include.

For `--class`, `WholeFromOne` already refuses zero, negative numbers and non-integers. I still test `whole <= 4` before the `static_cast<int>`. A huge class number then never gets narrowed into something that might wrap around to a valid class, which mirrors the clamp import now does for `--line`. A class that fails either check keeps the existing message listing 1, 2, 3, 4, and the message quotes `options.Text(levellingClass)`. Failures of `--length-km` and `--allowance-mm` now use the shared `options.Error()` wording instead of compare's own sentences. I should check that those shared messages still name the option and the offending text.

The order of the checks stays the same. Help comes first, then exactly two files, then `--length-km` present, then exactly one of `--class` and `--allowance-mm`, then the values. All but help return `kCannotRun` through `UsageError` before any `FieldBook` is loaded. In the usage line, the file comment and the help text, `OUT.ldb` becomes `FORWARD.ldb`, with its description column realigned. Any documentation or tests that quote the old help text need the same rename; that still needs a look.

Tests should pin down the following. `--length-km 0`, `--length-km -1` and a non-number are usage errors with `kCannotRun`, and so is `--allowance-mm 0`. `--class 0`, `--class 5`, `--class 2.5` and a very large `--class` value are all refused with the 1–4 message. Each of `--class 1` through `--class 4` still yields the allowance `ReturnRunAllowanceForClass` gives. Giving both or neither of `--class` and `--allowance-mm` is still refused. `-h` prints the text with `FORWARD.ldb` and returns `kWithin`. An unknown option reports through the shared error.